Several command sources in the tool each carry their own private copy of the routine that prints a JSON line to stdout, and some also copy the routine that makes adapter bytes printable. The copies can drift apart. The tool should have one definition of each, shared by every command. The output must stay the same: one JSON line per object, with invalid UTF-8 replaced.

This file defines PrintJson and Printable locally. PrintJson dumps compactly with error_handler_t::replace, so bytes from the adapter cannot break the UTF-8 of the JSON. Printable maps each byte outside 0x20–0x7E to '?'. The same bodies are repeated in other command files, either in an anonymous namespace or at file scope. These duplicates are the problem. If someone edits one copy, for example to change the replacement policy, the commands start to disagree.

I am moving both functions into the shared decode module, which already holds HexBytes. They get declarations in namespace tivctl, and that source file gains an include of iostream. In this file I delete the local definitions and keep NameText, and the calls resolve to the shared ones. This file probably already includes the decode header, but I need to check that. I also need to check that the helpers have no name clash or ambiguous overload once they leave their anonymous namespaces. A test should check that invalid UTF-8 is replaced and not thrown, and that Printable maps 0x1F and 0x7F to '?'.